The shipped dictionaries are only checked against one clean sample sentence per language. Nothing checks sentences the way people actually type them, with curly quotes and apostrophes, digits, or Spanish inverted question marks. Such sentences are refused by Encode as they stand and are supposed to encode once tidied. If a dictionary or the tidying step stops handling them, nobody notices. I want a test that takes a few everyday sentences for every shipped dictionary and checks two things: raw encoding complains, and after tidying the text encodes cleanly.

Today the data test file checks the bytes of each shipped dictionary. It also round-trips one sample sentence per language through Encode and Decode, and `OneSentencePerShippedFile` confirms every entry in `Shipped` has its sample. Those samples are already in the form the encoder accepts. So the path a real user takes is never exercised against the real dictionaries: type naturally, get refused, tidy, encode. A dictionary can lose a common word, or the tidier can stop normalising some typographic character, and every existing test still passes.

I'll add a data file of FILE<TAB>SENTENCE lines, read it with `forEachLine`, and keep only lines that contain a tab. That way blank or comment lines are skipped without any extra rules. I'll count sentences per file and require at least two for each `Shipped` entry, so a new language can't ship without everyday coverage. For each sentence the test does three things. First, raw `encodeText` must produce messages, which proves the sentence really exercises tidying and isn't already clean. Second, a `Tidier` built with `tidyLocaleFor(file)` must give a result where `encodes()` holds. Third, encoding the tidied text must give no messages and an output. When tidying leaves words unresolved, the failure message lists `r.unknown`, so a missing word is easy to find. I'm calling `tidy` with `false` as its second argument, which probably means non-interactive or not lenient; I still need to check what that flag does.

This needs the headers for the line reader and the tidier, plus `<utility>` for the pairs. Using the real dictionaries through `readyKeyspace` instead of a fixture is the point of the test: it pins down the pairing of shipped data and tidy rules. I'll also update the header comment to describe the new coverage.